The test that prints the library and closes the maintenance window mid-job is now unreliable. It checks that the program's folder under C/Tamblor ends up with exactly the files it had before, so that a printout that was cut short leaves nothing behind. Now that a database lives in that folder, its write-ahead log and shared-memory files appear and disappear on their own, and the listing no longer matches. The test should still catch a stray printout file while ignoring the database's own companion files.

The test takes the full directory listing of C/Tamblor, including hidden files, before starting the print. It compares that listing twice against a fresh one: once after the window closes mid-job, and again after the second print attempt while the program is ending. SQLite in WAL mode keeps Tamblor.db-wal and Tamblor.db-shm beside the database, and they come and go as the connection opens, checkpoints and closes. That is probably why the second comparison, made as the program ends and the database closes, can differ from the first snapshot even when printing left nothing behind.

I'll put the listing in one small lambda that drops those two exact names, and use it for the snapshot and both checks so they all filter the same way. I'll keep the exact-list comparison rather than switching to "no new PDF appeared", because the point is that nothing of the printout survives, whatever its name. I match the two names exactly, not with a wildcard on "Tamblor.db", so the database file itself stays in the comparison. A file left over by a failed print would also still be caught. I'm leaving out "-journal" even though the database code counts it as a companion. In WAL mode it shouldn't show up, and if it does, I'd rather the test flag it.

I'm not changing anything else in the test: it still skips when a real printer is installed, and the wait and message checks stay as they are. A comment will say why the WAL files don't count.